The application still builds a Windows registry service at startup and passes it to the app through the services bundle. Nothing needs it anymore, because settings go through settings storage and launch-at-login goes through the startup-launch service. The unused registry wiring should go, so that the startup code and the services bundle list only what the app really uses.

Right now WinMain builds a unw::Win32Registry from the trace, right after the clock and trace and before the event loop. It passes that object first into the unw::Services aggregate that constructs unw::App. Services opens with a Registry& registry member, and its header pulls in platform/registry.h for that. The persisting jobs already have their own services, settingsStorage and startupLaunch, which are created in the same block. So the registry reference is probably dead weight. Before I drop it I still need to search the project for any remaining use of services.registry, or of Registry, inside App or the forms.

The fix is to remove the member from Services, remove the include of platform/registry.h there, and remove the Win32Registry instance and its registry_win32.h include here. Services is brace-initialised by position, so dropping the first member means dropping registry from the front of the initialiser list, with every other entry keeping its order. A leftover argument would fail to compile, not silently shift the bindings. Test fakes that build Services will need the same edit. I could leave the registry backend files in place for now, but if nothing else uses them they should be deleted too. Tests should confirm that App still starts, and that settings and startup launch still behave as before.